The second-order filter routines, such as SECOND_ORDER_FIX and its siblings, are slower than they need to be. Each sample they process goes through a helper that calls the exported SECOND_ORDER_STEP entry point as an ordinary out-of-line function. Its per-slot step logic is also a separate template call. So the compiler cannot keep the state matrix and input terms in registers across the step. These filters run on every time step, so this overhead shows up in simulation cost. The filters should get the step logic compiled in place. Results must be identical, and the public SECOND_ORDER_STEP entry point must keep its behaviour for external callers.

Today run_body builds the two input terms beta1·X and beta2·X and passes a static zero initial state. It then calls SECOND_ORDER_STEP, the exported function, which takes 12 storage slots and dispatches to step_body through one of two slot-access lambdas. step_body is a plain template, and SECOND_ORDER_STEP has external linkage. So when the filters go through run_body, the compiler probably sees an opaque call. The Realisation matrix A and the bx array then have to round-trip through memory, and the constants in the zero state and the A layout cannot be folded.

I'll move the body of SECOND_ORDER_STEP into a function in the anonymous namespace, second_order_step, marked gnu::always_inline. I'll also mark step_body always_inline and make run_body call the new internal function, moving run_body below it so the definition is visible. The exported SECOND_ORDER_STEP stays as a thin wrapper with the same signature, so outside callers keep working. Another option is to rely on link-time optimisation, or on plain inline and hope the compiler picks it up. But step_body is instantiated twice, once per lambda, and the function is large enough that the heuristics may refuse. The attribute makes it deterministic. The cost is some code growth in each filter that uses run_body, which I accept because these functions sit on the hot path.

Behaviour must not change. take_slots is still called once per step with stor = 12. The mode > 0 || first branch, and the DELT-based half step, run exactly as before. So the order of storage allocation and the slot contents are the same. A test should run the filters and SECOND_ORDER_STEP over a sequence that includes the first step and both mode signs. It should compare outputs and stored slots bit for bit against reference values, using the existing bits() helper. It should cover both slot-access paths, the direct STOR path and the checked one.